When text holds colour glyphs, the instanced drawing path gets the distinct glyph solids and their placements, but it has no way to learn each solid's colour. Colour-glyph layers therefore can't be drawn in their palette colours. Each distinct glyph solid should come with its colour, and plain glyphs should be marked as using the text's own face and side colours.

Today TextSolid::glyphMeshes() returns one TextMeshData per distinct glyph solid, and glyphInstances() returns where each one stands. The placements in d->geometry know each layer's colour through p.colour.own and p.colour.rgba, but nothing passes that colour on alongside the meshes. I will add a parallel accessor that returns one QColor per entry of glyphMeshes(), in the same order. That way a caller can index both lists together without a new struct, and the TextMeshData type stays unchanged. I walk the placements and give each GlyphPlacement's mesh pointer the next colour index the first time it appears. This relies on glyphMeshes() using the same first-seen ordering over placements, which I still need to confirm. Where the colour is not the layer's own, I return an invalid QColor so the caller falls back to the text's colours. A null d gives an empty list.

The declaration goes in the header next to glyphMeshes() and glyphInstances(), with a comment saying what an invalid colour means. The test builds "A" plus the overlap glyph twice. It checks that the number of colours matches the number of meshes, that exactly one colour is invalid (for the A), that the valid colours are the first two palette entries, and that there are five instances. The repeated glyph should add instances but not extra meshes.